On the launcher window, the font size of the five big buttons is chosen by the window's width alone. At a high screen resolution, that size pushes the longest caption past both ends of its button. The buttons should instead use the largest size at which every caption fits inside its button, with a little margin at each end. All five must keep one common size, and it must never drop below a sensible floor.

Today FormRSPostResize works out a point size from LauncherButtonFontSize using the outer width, the screen's pixels per inch and the previous size, then applies it to all five buttons. Nothing checks the captions against the button widths, so a band that suits a width at normal resolution can be too large at a high one. I want the band's size as the ceiling and a search downward from it. I will put that search in a small shared helper in the fonts unit next to PointSizeForHeight. It takes the wanted size, a smallest size and a predicate. It tries Wanted, Wanted−1 and so on while the size stays above Smallest, returns the first size that fits, and otherwise returns Smallest. Because the helper only takes a predicate, it knows nothing about buttons and can be tested without widgets. The launcher's predicate measures each caption with QFontMetrics plus a margin of 4 at each end. The previous band also has to be remembered apart from the font actually applied. Otherwise a shrunken size would feed back in as "previous", so I keep it in FBandPoints.

The test is data-driven. It covers a caption that fits above the band, one that fits exactly at the band, fits one below, fits much lower, never fits (expect the smallest), and a wanted size already below the smallest (expect the smallest with no tries). It also records each size tried and checks that they count down by one from the wanted size and never reach below the smallest.